When the player is set to scroll its title in the taskbar, the window caption is a rotating copy such as "Big - To Be With You - Winamp *** 7. Mr. Big - To Be With You - Winamp". The song title taken from it is then a fragment, or junk when the player's own name is what rotates. The title should be the same at every scroll position, and "No Song Playing" when only the player's name is shown. Titles made of three-byte characters should also be cut to the same length of wide characters.

SongTitleFromWindowText strips the leading playlist number and the trailing " - Winamp" from a caption it takes to be unrotated. A scrolled caption breaks that: the window shows some rotation of the caption followed by " *** ", so both the number and the suffix can land anywhere, and the separator itself can be cut, as in "** 7. Mr. Big - To Be With You - Winamp *** ". I plan to spot the stars separator and put the caption back in order: the text after the separator comes first, then the text before it, and any stray star left from a cut separator is dropped. The usual cleanup then runs on the result. For "91 *** Winamp 2.91" the rebuilt caption is "Winamp 2.91", the player's own name with no song, so the result must be "No Song Playing", the same as a stopped player. GetSongTitle now prefers the player's wide playing title, which never scrolls. It still falls back to the caption when that title comes back empty, so the caption parsing has to handle scrolling as well.

The tests should cover a rotation that starts partway through the title, one that starts inside the separator, and a scrolled player name. The length cut counts wide characters. The Cyrillic and clef cases already cover two-byte and four-byte text, so I'm adding three-byte kanji and expecting 255 characters. SongTitleFromPlayingTitle should be held to that same cut.